The receive chain is too slow once receiver state is in the loop. For every message, folding into the receiver state decodes the full display fields and then throws them away. Satellites and used-satellite numbers are kept in node-based maps and sets that allocate on almost every GSV and GSA update. On a sustained mixed NMEA/UBX stream, framing plus decoding plus state should keep a reasonable fraction of the framer's own speed. The snapshot must read exactly as it does today: satellites sorted by constellation and number, with correct "used" flags. State must stay bounded whatever bytes arrive.

Today `ReceiverState::Fold(message, now)` calls `Decode(message)`, which builds every display field as text, including hex dumps for unframed runs. The state only reads the typed values, so that text work is wasted on every message. The decoder is gaining a detail level, and I can ask for `DecodeDetail::TypedOnly` here. The three-argument `Fold`, which takes an already decoded message, is untouched, so callers that decode with fields for display still share one decode.

The storage is the other cost. `satellites_` is a `std::map` keyed by `(Constellation, number)`, and `used_` maps each constellation to a `std::set<int>`. Every GSV series end erases and re-inserts map nodes, and every GSA clears and refills sets. Those are allocations per satellite per epoch. The counts are small, capped at `kMaxSatellites` on the satellite side, so flat vectors with linear `std::find` cost less than tree lookups.

The map gave two things for free: sorted order and one entry per key. I keep the order by storing satellites in report order and doing a `std::stable_sort` on `(System, Number)` in `Snapshot`, which is the rarer call. The map also deduplicated, and a vector does not. If a report lists the same satellite twice, both entries now survive. Stable sorting at least makes their order deterministic, and `ReplaceSatellites` still stops at `kMaxSatellites`, so the size stays bounded. On the used side, a set naturally ignored repeats, while a vector would grow with them. So I cap each constellation's list at `kMaxSatellites` before pushing, which keeps state bounded against hostile input. `MarkUsed` previously collected systems in a `std::set`. A vector with repeats is harmless there, because clearing `used_[system]` twice does nothing extra and the membership test is a `find`. I pull the "is this satellite used" lookup into one `IsUsed` helper so that `FoldGsvPart` and `MarkUsed` agree.

The header has to change with this. The `SatelliteKey` alias goes, the members become vectors, `IsUsed` is declared, and `<set>` and `<utility>` can leave the header. The source file still uses `std::pair`, `std::find` and `std::stable_sort`, so its own includes need a look to make sure `<algorithm>` and `<utility>` are pulled in directly.

Tests should pin down several things:
- The snapshot lists satellites sorted by constellation and then number, whatever order they were reported in.
- A GSV series replaces only the constellations it covers.
- A later GSA updates `Used` flags on satellites already held, including a GSA with no system of its own that speaks for the systems of its listed satellites.
- Folding with typed-only decoding yields the same snapshot as folding with full fields.
- Neither the satellite list nor any used list grows past `kMaxSatellites` under fuzzed input.